Picking an item from a data-bound combo box should store exactly the text of the item the user chose. Today the stored value can drift from the choice, or the choice can be lost if the record cannot go into edit mode. The chosen value must reach the field reliably.

Right now the `activated` handler on DBComboBox ignores the index it is given. It calls `m_link.edit()` and reloads if that fails. Otherwise it marks the link modified and calls `commit()`, and `commit()` reads whatever the widget currently holds. That works by accident. The value written depends on the combo's current text at commit time, not on the item the user picked. Setting modified first also interacts with the `editTextChanged` handler, which bails out when `isModified()` is true.

I'd rather capture `itemText(index)` at activation and hand it straight to the field through `m_link.write` with a setter that calls `setText(chosen)`. If the write fails, I reload so the widget shows the stored value again. I clear the modified flag first because this write is self-contained and must not later trigger a second commit of stale text. A negative index, or activation while loading, does nothing.

A test should activate an item in an editable combo whose edit text differs from the item. It should check that the field gets the item's text, and that a read-only link reverts the display.